The main window hub inherits from the box-device class, so every piece of device state and every device call sits directly on the hub. That makes it unclear what belongs to the boxes. The hub should own its device list as a separate part it hands out, the same way it already does with the database. Callers such as the API bridge should reach box operations through that part.

Today CMainWndUI derives publicly from CTvkDevice. ApiBridge therefore calls hub_.AnyBox(), hub_.AnyAppLink(), hub_.AnyPhoneLink() and hub_.SendCommand(18) as if they were the hub's own methods. The header comment already says the hub's DBUtils is owned and not inherited. I'm turning the device base into a member, device_, with a Device() accessor in both const and non-const forms. The hub keeps its event overrides by privately implementing BoxEvents. That way the device can still report presence, a box going away and notices, without callers seeing the hub as a device.

In this file every device query and command moves to hub_.Device(). Inside the hang-up lambda posted to Loop(), the reference captures hub_, and Device() still returns that same member, so behaviour stays the same. Other callers need the same treatment: the call windows, MessagesHub, and probably more that I should grep for. The member order matters. device_ is declared after loop_ and shell_, and the hub's destructor should stop it before the rest is torn down. A test should check that AnyBox, the link queries and the hang-up still reach the same device as before.